The screen-reader tests look up widgets by the window's own object names, such as "标签4", "编辑框3", "渐变进度条1" and "超级列表框1". A reader cannot tell from those names which control is the song count, the random-count field, the progress bar or the song table. The same lookups are repeated across the other test files too. These tests should name each control by what it is, so the intent is clear at a glance, and each system name should be written down in one place only.

Right now the screen-reader tests call control<T>() with a template type and a raw object name. Examples are control<QLabel>("标签4") for the song count, control<QLineEdit>("编辑框3") for the random-count field (used twice inside one assertion and its message), control<QProgressBar>("渐变进度条1") and control<SongTableView>("超级列表框1"). The shared fixture header is getting named accessors for these: songCountLabel(), randomCountField(), workbookProgressBar() and songTable(). The start-state, import and find tests are being moved onto those accessors as well. In this file I swap each raw lookup for its accessor and keep the checks themselves the same. The spoken text still has to contain "3", the name still has to start with "随机机率", and the table still has to expose a table interface.

One lookup stays raw: control<QGroupBox>("分组框3") for the analysis frame. No accessor is defined for it. It appears here only once, so adding one just for this use would add noise, and that is left for a later pass if other tests start to need it. I could have kept the raw names and put a comment beside each one, but then the same names would still be repeated across every test file. The accessors keep the mapping in one place, with the note that "the names are the system's own", so if a name changes only the fixture needs editing. The tests should behave exactly as before, because each accessor returns the same object the raw lookup found. Nothing new needs to be pinned down.